The job model tests carry their own copy of the scaffolding that every VFS manager test needs. This includes two fixed peer UUIDs, two test peers, a model and a manager with a short retry delay, and a peer lookup. It also builds per-test src/dst directories under a temporary dir and a helper for building copy DTOs. Cleanup waits for the model to drain and then resets everything. This setup is duplicated across test files and drifts between them. The job model test should use the shared manager test setup instead, so its behaviour stays the same but there is one place to maintain.

Today tst_JobModel owns a QTemporaryDir, two TestPeer instances built from kUuidA and kUuidB, a VfsJobModel, a VfsManager, and m_src/m_dst paths. In init() it uses a static counter to make a fresh numbered base directory with src and dst inside it. It then creates the peers, model and manager, sets a 50 ms retry delay, and installs a lookup lambda that maps the two UUIDs to the peers. cleanup() waits up to 5000 ms for the model's rowCount() to reach zero, then resets the manager, model and peers in that order. The private dto() helper fills in srcPeerUuid, dstPeerUuid, items and dstPath. Other manager tests probably repeat much of this.

I plan to move this into a shared ManagerFixture in the testjobs helpers and have the test class inherit it privately next to QObject. Because the test slots need the members and helpers but nothing outside needs them, private inheritance fits here. Making the fixture a QObject would not work, since a class can have only one QObject base for moc. init() becomes QVERIFY(setUp()). setUp therefore has to return bool rather than use QVERIFY itself, because QVERIFY returns from the calling function and only fits void slots. cleanup() becomes tearDown(5000), which keeps the same drain timeout.

The fixture must keep the member names the test bodies use (m_a, m_b, m_model, m_manager, m_src, m_dst, dto), or those bodies will need edits, which I still need to check. It must also keep the teardown order: drain the model first, then destroy the manager before the model and peers, so no job outlives its peer. The per-test directory counter needs to stay unique even when several fixture users share it. The existing modelRowsFollowJobs and other tests should pass unchanged, which confirms the fixture reproduces the old setup.